A run's start time and start tick are written straight into the shared assessment data at the start press. When the administrator restarts with Ctrl+R or closes the window before the run completes, half a run is left behind as if it were real. Which state a test is in is also hard to follow: a single started flag plus separate load, restart and close paths that each tidy up a little differently. Only a completed run should reach the results; an unfinished one should be dropped. Load, restart, close and finishing should each leave the test in one clear, predictable state.

Today SwitchTrial is built with a StartRecord that holds pointers into the assessment's data, plus the ReadingTest. start_check takes a press only while m_test_started is false. It writes the local time and the clock tick through those pointers, logs the start reading and calls begin_first_delay. Form_Load installs the switch input, clears the flag, seeds the random source and calls load_test. restart ends any open measurement, resets the test, shows click-to-start and then calls Form_Load again. close removes the input and does much the same cleanup. finish_test removes the input, clears data_saved, shows the summary and signals that the results changed. So the start stamp lands in shared data the moment the run begins, and nothing undoes it if the run never completes.

The root cause is that the start stamp has nowhere to live except the assessment. Where the test stands is spread across a bool and three entry points. I want the start time and tick to be plain locals taken in take_start_press and passed to begin_run, so only a completed run carries them onward. That way a dropped run leaves the results untouched, with nothing to roll back. Along with that, I'll give the base class an explicit RunPhase (waiting_for_start, running, finished, closed). One move_to handles every transition, and Form_Load, restart and close become single calls into it. on_switch_event dispatches on the phase: a press while waiting starts the run, and events while running go to the test's own switch_event_while_running. I could keep the flag and just add more guards, but the subclasses are turning into their own small state machines, so a base phase that reads the same way fits better than a fourth ad hoc path.

Edge cases. Restarting while a response is being timed must still give back the 1 ms resolution request, so entering waiting_for_start calls end_measurement first. It also installs the switch input every time, which is harmless on a restart and covers the first load. Only a plain press starts a run; a double-click press or a release does nothing while waiting, as before. In finished the input is removed and the window keeps showing its last state. In closed the input is removed, any measurement is ended and click-to-start comes back. test_started stays true for both running and finished. The destructor still ends any measurement.

Elsewhere, finish_test goes away from this file, and handing the run over has to happen through the recorder that TrialServices now carries in place of the whole Assessment. Its summary and results_changed duties must still happen there, which needs a look. The constructors of the three tests pass a ReadingTest and make their timers through a named factory. They read settings from the services, and each implements switch_event_while_running with its own phases guarded by running().

Tests should pin down several things. A press while waiting moves the run to running, logs the start reading and hides click-to-start. Presses after close, or after finishing, do nothing. A restart or close in the middle of a run hands nothing to the recorder and leaves no resolution request open. A completed run reaches the recorder exactly once, carrying the start time and tick taken at its start press.